The test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long constructor calls, initializer lists and assertions either run past the column limit or wrap where they would fit on one line. The files should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In the options flow test, the GameHarness include sits between the game/ headers instead of after them, so the includes are out of order. The fixture's member initializer for topBar and options is broken across lines at odd points. One EXPECT_FALSE that checks the pause label's visibility together with its text is split over two lines even though it fits within the limit. The OptionsFlow constructor declaration and definition, the options dialog test, the window test and the layout struct comments show the same drift: unsorted includes, over-long lines, and lines wrapped that need not be.

I want to re-flow these files the way the formatter would rather than hand-edit them to some other style. Hand-editing would drift again on the next formatter run. The work is whitespace and include order only, so no logic moves. Include order can matter if a header relies on something included before it, so I still need to confirm that everything builds after sorting. I'll check that every OptionsFlow argument keeps its position in the test initializer. Nothing new needs testing; the existing OptionsFlowTest and dialog and window tests should pass unchanged, which shows the reformat altered nothing.